Databases created before the change history existed have no history table and no triggers. check-db raises no complaint about them, and init-db does not bring them up to date, so edits to such a database go unrecorded. check-db should name the missing table and each missing trigger. Running init-db should then add them, keep every existing row, and leave the database recording changes such as a deleted day from then on.

At present the setup checks cover missing columns and the read-number columns and indexes, and nothing else. A database made before the history table and triggers existed therefore passes. I want a DatabaseSetup::missingHistory that combines the missing columns of ChangeHistory::table() with ChangeHistory::missingTriggers, and check-db should append it next to missingReadNumbers for the system tables. For the upgrade itself, I prefer appending ChangeHistory::triggerScript() to the "schema" script that DatabaseSetup::script returns over adding a separate upgrade step. That way init-db, which already re-runs the schema, creates the table and triggers on old and new databases through one path. It only works if the trigger script can run again on a database that already has them, and that is worth confirming in the trigger script.

The test in this file should copy an old database faithfully. It should start from a fresh TestDatabase, drop every trigger via splitSqlScript(dropTriggerScript()), drop degisiklikler, and insert a plan row. missingHistory, run on its own "check" connection that is removed afterwards, should then equal the table name followed by triggerNames(), in that order. After createDatabase with the schema script, it should come back empty. The plan row should still be there, which confirms the upgrade is not destructive. Deleting that row should record its old values in degisiklikler, checked in alan order, which proves the new triggers really fire.